Today only the pre pass can be drawn in tiles, so that an effect skips regions its bound marks as empty. The main pass always covers its whole target, even where the mask field shows no performer. On a software rasteriser like llvmpipe that wastes CPU time. Effects that bound their main pass should be able to draw it in tiles as well, leaving transparent black elsewhere. This must happen only when no later step of the frame could paint over that transparent result, and only when a bound cannot miss part of the input.

The header now ties tiling to the pre target. The constant kPreTileSize is 64, and preTileGrid(Size pre) rounds a size up to whole tiles, with a minimum of one each way. The comment explains the 64 with llvmpipe's 64-pixel bins. Nothing in that arithmetic is specific to the pre pass, and the main pass now needs the same grid. So I am renaming both to kTileSize and tileGrid(Size target) rather than adding a second, identical pair, and I am widening the comment to cover both targets. The callers all have to move to the new names: the pre stage's tile bound and run, the pass records, and the PreTilesGLTest assertions. The uniform set-up the pre stage does inline should probably become shared too, so that the main stage can reuse it.

The harder question is when the main pass may be tiled at all. Leaving transparent black is only correct if nothing paints over a transparent result afterwards. That rules out the 3D finish, the motion reveal and the brand mark, so I am deciding this from the frame's MainSteps and the switches, which means including MainSteps.h here. A bound may also assume coverage is above 0 wherever the input has any. That only holds if the mask pass actually samples every input texel. It takes four sub-samples a quarter of a field texel either side of each texel's centre, so the sub-samples are field/4 texels apart. Every input texel lies within a linear read of one of them while they are at most two input texels apart. That gives the limit of input at most 4 × field in each dimension.

Tests should check that the rename keeps the 200×100 → 4×2 grid. They should also check that mainTilesAllowed returns false when the switch is off, when brand is on, or when 3D or reveal is active. Finally they should check that it flips to false as soon as the input width or height goes past four times the field.